The creature drawing code hides the render device behind a private one-line accessor in its anonymous namespace, and the picture decoration code has its own copy of the same thing. Both only forward to GetRenderDevice(), so readers have to look them up to learn that nothing special happens. I want these files to reach the render device the same direct way the rest of the code does, with drawing behaviour left exactly as it is.

Today Peshera::DrawCentred, Peshera::Draw, AnimalEyes::Draw and Turtle::Draw all get their device through CreatureDevice(). That is a file-local function whose body just returns GetRenderDevice(). It adds no caching, no checks and no other device selection, so every call site already ends up with the same RenderDevice reference. The decoration file has the same pattern under the name PictureDevice(), used by PushWorld, BindIfAny and the Draw methods of FlyImage, FlagImage, LampImage, EffectsStaticImage, TreeImage and LavaImage. I am removing both wrappers and calling GetRenderDevice() directly. I considered the opposite choice, one shared accessor in a common header. That would add a name that still means nothing beyond GetRenderDevice(), so I'm not doing it.

Call sites that already bind a local `RenderDevice& device` keep it and only change the initializer. DrawCentred calls the accessor twice in a row. I'm writing GetRenderDevice() at both places rather than adding a local, which keeps the edit mechanical. The only real risk is that one of these accessors gets redefined or used in code I'm not touching. A full build will show that, since any leftover reference fails to compile. Other files in the project probably have similar per-file wrappers and are worth a grep, but that's separate work. No behaviour changes, so existing rendering tests should pass unchanged. A screenshot or draw-call check of creatures and decorations would confirm the same texture binds, colour save and restore in LampImage and Turtle, and matrix push/pop pairs.